The headless window snapshot can only open the project library and two of its states. The section questions (deleting a section, deleting the only section, renaming one), the take-over prompt and the look of a sync-follower instance cannot be painted without a DAW, so they go unchecked. The snapshot should also open "delete-section", "delete-only-section", "rename-section", "take-over" and "follower". A view name it does not know should be refused before any work starts, with an error that lists the names it accepts. There should be one diagnostic entry point for the host, not two.

Today `openView` is a chain of string tests. An empty name means the plain window. Anything that doesn't start with "projects" returns false. Otherwise it opens the library and does the confirm or error step. `renderEditorSnapshot` builds the editor, runs two polls, and only then calls `openView`. An unknown view is therefore found only after a whole editor has been built, and `runSnapshotJob` reports it vaguely as "could not be painted with the view …". The snapshot also has no place for a view that needs the processor changed before the editor exists.

The new views need two different hooks. "follower" means the instance is already a sync follower, so `setSyncMode (2)` has to run before `createEditor`. "delete-only-section" needs a section list of exactly one, so the list is cut down first. The others act on the built editor:
- `askDeleteSection` and `openRenameDialog` use the processor's selected section index.
- `showTakeOverPrompt` needs nothing extra.
- The project views act on the library.

I'll put each view in a table entry with a name, an optional prepare step on the processor, and an optional open step on the editor. Growing the if-chain would mix the two phases together. A table also lets me list the known names for the header comment and the error message without repeating them.

I'll run the open step between the two polls rather than after both. That way the poll after it can settle whatever the dialog or overlay changed before the picture is taken. It changes when the project views open, so their pictures should be checked again.

Validation moves forward. `marovaneRenderEditorView` checks the name against the known list next to the path and scale checks. The error gives the name and the accepted names joined with ", ". `renderEditorSnapshot` still returns an invalid image for an unknown name, but it does so before building anything. Since the name is already checked, the paint failure in `runSnapshotJob` can go back to the plain "the window could not be painted". I'll also drop `marovaneRenderEditorSnapshot`, which only forwarded a null view. Any caller, the headless host in particular, has to move to `marovaneRenderEditorView`, and I still need to check that nothing else calls the old name.

Edge cases:
- `keepOnlyFirstSection` resizes only when there is more than one section. It still calls `setSections` when the list is empty, and the editor's guard probably turns that into a single "A" section. The dialog then shows the only-section wording.
- "delete-section" uses whatever section is selected. With a single section it produces the only-section question too, which is fine but worth knowing.
- Prepare steps change the processor the caller passed in. Inside the job that processor is a fresh one built from the state chunk, so this is harmless there.

Tests should cover:
- Every name in the list gives a valid image at a normal scale.
- An unknown name fails with the exact "unknown view" text, including the list of known names.
- An empty name still paints the plain window.
- "follower" really leaves the processor in sync mode 2.
- "delete-only-section" opens the only-section confirmation even when the state starts with several sections.
- The header comment's view list matches the names the snapshot actually accepts.